The inspector helper layer has a set of thin wrappers (`sectionHeader`, `sliderBlock`, `inspectorValueRow`, `primaryActionButton`) that only forward to the shared pk::ui widgets and add no behaviour. They make it unclear which widget API a panel really uses. They also keep a second name for each control. Retire these wrappers so the Material tab and the rest of the inspector call the shared UI primitives directly. What each panel draws must stay exactly the same.

Right now the Material tab draws its headers through `sectionHeader`, its relief sliders through `sliderBlock`, and the export button through `primaryActionButton`. Each of these is a one-line forwarder in the inspector namespace. `sliderBlock` passes the title as both the id and the label to `inspectorSlider`. `primaryActionButton` passes its arguments unchanged to `primaryButton`. So I can replace the calls with `pk::ui::inspectorSlider(row.title, row.title, ...)`, `pk::ui::sectionHeader`, and `pk::ui::primaryButton` without changing widget ids or behaviour. Passing the title twice matters: if the id changed, probe-based tests or saved UI state keyed on the old id would break. The `enabled` argument is left out of the button call. That only matches the old behaviour if the wrapper's default and `primaryButton`'s default are the same, so I need to check that.

I'm not keeping the wrappers as deprecated aliases. They hide nothing, and the local `sectionHeader` shadows the pk::ui name, which is confusing. I qualify every call with `pk::ui::`, so the calls don't depend on a `using` directive or on name lookup. `secondaryActionButton` stays, because it actually applies its own style. Any other callers of the removed helpers, including `inspectorValueRow`, probably live in other tabs and need the same switch, and the header declarations have to go too. A test should pin the Material tab's probe ids for the relief sliders and the export button, so it can show they are unchanged.